The world tick, snow, auto-jump and targeting tests place and check blocks by bare number: 1, 2, 4, 6, 7, 13, 19 and so on. A reader has to remember which block each number means, which makes it hard to see what a test is about. The snow tests, for instance, depend on which blocks are grass or earth, and the lava test relies on cobblestone walls. Other block kinds such as Water, Lava, HardRock and SnowCovered are already named. Every block a test places or checks should be named like them. The tests must behave exactly as they do now.

These tests already use names for the liquid and special blocks: Water, Lava, HardRock, SnowCovered and Empty. Solid blocks go into setCell and EXPECT_EQ as raw integers, though. From the way the tests use them, 1 is grass, 2 is cobblestone, 4 is planks, 6 is earth, 7 is sand, 13 is brick and 19 is terracotta. The Snow tests depend on this. GroundOpenToTheSkyTurnsWhite only works because 1 and 6 are the ground kinds that snow settles on. CoveredGroundOtherBlocksAndFarColumnsStayAsTheyAre only works because 2 is not one of them and 4 acts as a roof. None of that can be read from the numbers.

I give each literal its block name, so that values like Grass, Earth, Cobblestone, Planks, Sand, Brick and Terracotta appear where a block is placed or expected. These names have to mean the same numbers as before. If the values moved, the snow rule and the tests that check solid blocks could quietly change what they test. I could instead write the block's name in a comment beside each number. That is the weaker choice: comments drift, and the same numbers would still be scattered across several test files.

I also look at what the tests compare against, not only what they set. In TheTargetIsTheCellAheadAtBodyOrGroundHeight the placed blocks become Brick, Planks and Terracotta. The expectations on player.targetBlock still read 13, 4 and 19. That pairing doubles as a check that the names carry the same values as the old literals. I leave those targetBlock comparisons as they are here. Whether they should move to names as well depends on the type of targetBlock, which I still need to look at. The other kinds of test follow the same line. The Actions tests keep the EXPECT_EQ(ahead(kBody), 4) check. The renderer tests still compare against tileColour(1), tileColour(2) and so on, which index a colour table rather than name a block.

The same change reaches the other suites, because they use the same numbers. The Actions fixture puts Cobblestone under the player. The mining tests use Brick, and the placing test uses Planks. The Explosives fixture fills its 3×3 block of columns with Cobblestone, and the far-corner test uses Gravel for 9. The main-loop save test writes and reads Brick. The renderer tests use Grass, Cobblestone, Explosive and Planks in place of 1, 2, 3 and 4. In the renderer there is a mix to watch: 3 stands for Explosive there, so a naive find-and-replace of small numbers would be wrong. Level and coordinate arguments such as kL, 12 or 15 also stay numbers. Only the fourth argument of setCell and the expected value of cell() are block kinds.

Behaviour must not change, so the tests need no new assertions. What pins the work down is that every test passes exactly as before against the same world code. The targetBlock checks, the ahead(kBody) check and the tileColour indices still compare with the old numbers, so they would catch a name set to the wrong value. For the other names, passing tests are a weaker check. I confirm each name's value against the block definitions instead of trusting the tests.

One formatting point: in aHigherLevelCoversTheLevelBelow the longer name pushes the call past the line width. The formatter wraps the setCell arguments there, and the trailing comment stays attached to it.